A number too large for its numeric field is refused with error 201, naming the field, and the file is left untouched, but only when the value goes through the dataset (editing a record or inserting one). The same must hold when a record is rewritten or appended through the lower-level table API. A refused append must not add a record. A refused rewrite must leave the stored record as it was, and cancelling a refused dataset edit must show the old value again. Otherwise a caller can believe data was saved, or damaged, when it was not.

The test for values that do not fit covers only the dataset path today. It opens a TXbDbf, optionally locks and inserts, sets QTY, PRICE or BORN with SetFieldFloat or SetFieldString, and calls Post. It then checks that XbaseErrorCode is 201, that the message names the field, that the state is still dsEdit or dsInsert, and that the file's bytes match what they were before. Nothing checks the table-level routines that sit under the dataset: opening with UseDbf, setting a number into the buffer, storing the fields, and writing with PutDbfRecord or Append. If one of those accepts 1e9 into N(5,0), a program using them directly writes a truncated or overflowing value, or appends a record it should have refused. Whether those routines already refuse such a value with 201 and name the field still needs a look. If they do not, that code changes alongside this test.

I will keep the existing table of cases and widen it instead of writing a second test. Every case shares the same setup, the same before-and-after byte comparison and the same 201 check, so a road per case (edit, insert, rewrite, append) fits better than a yes/no insert flag. The two APIs name fields differently. The dataset wants the name, and the table API wants the index. So each case will carry the index (2 QTY, 3 PRICE, 5 BORN), with a small names array to map it to the name for the dataset calls and for the message check.

For the table roads I only need the numeric case, 1e9 into QTY. The append road clears the record, sets the number and calls Append. The rewrite road sets the number, calls StoreFields, and writes record 1 with PutDbfRecord on the current work area. Both have to open the file writable through UseDbf(..., true). Dates stay on the dataset road, since text-to-date parsing is a dataset concern in this test.

The file bytes alone do not say enough. A refused write could leave the in-memory state wrong while the disk is fine. So before changing anything I capture what the field shows: FieldText for the dataset, FieldAsText for the table. After a refused edit or insert, Cancel should show that value again. After a refused table write, RecCount must still be 1, which catches an append that bumped the count without writing the record. Calling LoadFields then brings the field buffer back from the raw record. On the rewrite road the field must read as it did before, which shows the raw record buffer was not left holding the bad value. On the append road the buffer was cleared first, so that comparison means nothing there and I will skip it. Each table road ends with CloseArea so the next case starts clean.

An edge case is the order of the checks. The 201 code and the field name in the message are checked for every road before the cleanup that differs by road. The byte comparison stays last, after the file is closed, so it compares what is actually on disk. The existing "what fits is written" part after the loop stays as it is.

So the test will pin down that both API layers refuse with 201 and name the field, that an append adds no record, that a rewrite leaves the record and the loaded field as they were, that a cancelled dataset edit shows the original value, and that the file is byte-for-byte unchanged on every road.